A model blob whose face names a vertex index beyond the blob's vertex count is currently accepted by the mesh reader. Anything that draws it, the contact-sheet tool included, then reads past the end of the vertex array. Such a blob should be refused. The reader should report it as not a model. The contact sheet should stop with a plain failure status and one line of error output naming the offending file, and it should not write a sheet. This matters because the sheet exists to catch faults in the content, not to draw garbage from them.

Today `mesh::decode` checks only that the block is as long as its header says. It then copies each face's three 16-bit indices straight into `m.faces` with no check against `nv`. Everything that draws a model takes its corners from the vertex array by those indices, so a face such as (0, 40000, 0) in a one-vertex blob makes the drawer read memory it does not own. I am making decode return false when any index is `>= nv`. Catching it once in the reader means no drawer has to remember the check, and the header comment on `decode` needs to say so. In content-sheet, the model branch prints "cannot read model" for both a missing file and a bad blob. I'll split the two cases so the decode failure line names the full path and says what is wrong with the blob.

In this test file I want a compact hand-built blob: one vertex (10, 20, 30) and one face (0, 40000, 0), with 40000 stored little-endian as 0x40, 0x9c. decode must return false on it. The same bytes with that index zeroed must decode to face {0,0,0}, which shows the refusal comes from the index and not from some other part of the layout.

For the tool, I copy the real content files into a temp directory and replace duck.bin with the bad blob. Then I run content-sheet with stderr sent to a file and check four things: it exited normally with status 1, the error text contains the duck.bin path, there is exactly one newline (a single line), and sheet.png was not created. That needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS, `<algorithm>` for the count, and `<filesystem>` for the existence check.